The rule that decides where tokens are spelled together, where a blank goes so two tokens cannot merge, and how two touching dots carry across lists lives inside the routine that spells a list into a character buffer. Output that goes straight to the stream cannot use that rule without first spelling into a line buffer and copying. The rule should exist once and serve every kind of destination, with identical spelling.

Today spell_tokens_to walks the list itself. For each token it writes the token's own white space (or a single blank when single_blank is set). With separate on and no white space, it asks tokens_would_merge whether a blank is needed, and it otherwise joins the text. It tracks whether the last pair was two touching dots, because only such a pair can become an ellipsis with a third, and stores previous and that flag back into the SpellJoin. PieceWriter only coalesces adjacent source pieces and writes blanks. Anything that writes elsewhere, such as the output path's write_spelled with its line buffer and count of line breaks, has to go through this buffer first. Reimplementing the loop in the output code would duplicate a subtle merge rule.

I will lift the loop into a spell_tokens routine that takes any writer offering piece, blank and flush. PieceWriter's add and add_blank become piece and blank to match, and spell_tokens_to shrinks to set up its writer, call it, flush and terminate. The join must now be read and written back inside the shared routine, since spell_tokens_to no longer does it. Probably the output side gets its own writer that streams pieces directly. Tests should pin that spelling is byte-for-byte unchanged: single_blank, kept white space, a blank only where tokens would merge, and a dot pair that touches across two calls sharing one join, next to a pair that has a blank between its dots.